Applying a profile, setting favourite values and deleting favourites from game files each have to build and coordinate several separate helpers: one that holds back game-file writes until the end, one for backup copies, and the entry batch that reads the profile or group. The batch learns that a game-file write changed its own file only if each caller remembers to report it, by name, after a successful write. That is easy to miss. I want each command to have one place that owns its game files, backups and entry files, and notices such changes by itself.

Today ApplyProfile opens a TIniWriteSession around ApplyEntries and catches any exception so it can flush before rethrowing. ApplyEntries builds its own TEntryBatch and TRunBackups. After each entry it calls WrittenOutside with the parameter's FullPath whenever WriteParamToGameFile returns true, so an entry that writes into the profile file gets that file loaded again. SetIzbrValues and DeleteIzbrFromGameFiles repeat the same wiring. The delete path even reports every row without checking whether anything was written. The staleness signal therefore depends on every caller passing the right name at the right time, and the write session sits beside the batch rather than inside it.

I move the game-file session and the backups into TEntryBatch, exposed as Files() and Backup(). The game-file functions take a pointer to that session, and the batch's own TMemIniFile targets load through it. Each target records the file's identity and the session's change count for it when keyed. Current() then reloads a target that holds no change of its own once that count moves, and it settles the session before a direct-way target touches the disk. That makes WrittenOutside unnecessary. I prefer this to keeping the notify call because it also catches a profile file reached under another name, and it needs nothing from the caller. Flush writes group and profile files first, then the game files. The destructor writes what is left without reporting, so ApplyProfile no longer needs its catch-flush-rethrow block. The earlier entries still get written and the original error still propagates.

All three callers change together, and the header drops its TMemIniFile forward declaration in favour of the session and backup includes. Tests should pin down a few cases. A profile entry that writes into the profile file must make later entries see the new content. A target with unflushed changes must not be reloaded. An exception midway must leave earlier entries written and surface the first error. Backups taken during the run must see changes that are still held back.